Recurring cheque templates can be drawn on any bank in the company's list, and each bank position has its own currency with its own words for units and cents. Nothing checks that a template on the second bank writes its amount in words using the second currency's words rather than the home currency's. A cheque printed with the wrong currency name is a real error, so this case needs a test that fails if it regresses.

In the editor, `refreshWords` writes `Apchqh_desc` only while the header is being edited. It passes `Apchqh_Montant` and `language_` to `amountInWords`, and gets the currency words from `chequeCurrencyWords(company_, currency())`. So the words should follow whichever bank is chosen. The existing recurring tests, such as the one that refuses negative amounts, probably run only on the first bank, so nothing would catch `currency()` falling back to the home currency. I want the test to follow the path a user takes, not call `refreshWords` directly. It adds account 1010, sets `Ctrl_bank_accnt2` to it along with `Ctrl_dollars2` and `Ctrl_cents2`, and opens the Recurring book. Then it inserts a header, starts a new entry and calls `bankChosen(1)`.

First the test checks that `Apchqh_accnt2` became 1010. If the bank choice itself fails, the test then says so plainly, though it still goes on to check the words. Next it sets 12 units on a "LEASE" invoice line with no discount. It compares `Apchqh_desc` against `amountInWords` called with language 1 and the US words, so the expected text comes from the same function and not from a hard-coded string. Language 1 is probably the fixture's language; I still need to check that. I am also re-wrapping one over-long line in the two-workstations test to fit the formatter's width. That matches the wrapping being done in the other files.